Animations draw the window more often than the frame pacing intends. Between animation frames the platform keeps answering the window system, and each answer can repaint the window. Animation steps should never run the event loop, so only the pacer decides when the window is drawn. Long pauses, such as a stage end, must still answer the window system so the window is not marked as hung.

Today the frame pacer runs on a ServingClock that wraps the real pacing clock. Each time it sleeps until the next frame, it first calls serveWindowSystem, which processes pending non-input events on the event thread. Those events include paints, so the window gets drawn between the frames the pacer schedules. That defeats the promise of at most one step per display frame. I want the pacer to take the bare PacingClock directly and to drop the serving wrapper entirely. Only the pause path should keep answering the window system. No animation runs longer than a deal (1.3 s) without a pause, so the window manager will not mark the window as hung between frames.

The pause helper stays as it is. It runs a local QEventLoop that excludes user input and quits on a precise single-shot timer. Off the event thread, or with no application, it falls back to sleeping. I'll move it into its own header under a clearer name and update the pauseMs comment to explain why animations don't serve. The repaintNow documentation should now say that it never runs the event loop. The test that expected animation steps to serve the window system has to go. The existing PauseTest, which checks serving across a whole pause, keeps covering the part we still rely on.